The hall board can only be drawn in its two screen looks: split-flap, and plain white-on-black. Neither is any good on paper. Printing a board would waste toner on a black background and lose the pale grey and yellow lettering. Cancelled flights and aircraft in training have no colour of their own in any look. When a board has no lines, it always says "No departures" or "No arrivals", which gives no help on a first start with no traffic folder. I want a print-friendly look with dark letters on white. I want distinct status colours for these states, and a caller-supplied message, word-wrapped, for an empty board.

Today `Look` has two values, SplitFlap and Plain. `paintBoard` hard-codes the plain look's colours. The title strip, the column titles and the rule under them use `kPlainTitles`, a yellow. Alternate rows get a dark grey fill of (28, 28, 28), and ordinary cell text is white. `boardBackground` and `boardText` pick between `kBoard`/`kAmber` and black/white. `statusColour` gives boarding a green. Departed and landed get a dimmed colour, and everything else falls to the default amber or white. So a cancelled flight looks like a normal one, and training flights are not dimmed. The empty case draws a fixed "No arrivals"/"No departures" in a two-row box, centred, with no wrapping.

I am adding a third look, Paper, to the enum. Choosing a print palette inside the printing code would mean duplicating the whole painter. With Paper as a look, the printing path can call the same `paintBoard` and get identical layout, fonts and columns. Only the colours go through look-aware helpers. I am adding a small `titleColour(look)` that returns black for Paper and `kPlainTitles` otherwise. It replaces the three plain-title uses. The per-cell colour becomes either the status colour or `boardText(look)`, and `boardText` and `boardBackground` gain the Paper branch: black on white. The alternate-row fill for Paper is a light grey (236, 236, 236), so the banding survives on white. Paper stays a non-flap look, so the `flap` checks still route it through the plain drawing, the header rule and the row banding.

For statuses I am giving Paper its own function, `paperStatusColour`. The screen colours are too light for white paper. It uses a dark green for boarding, a dark red for cancelled, mid grey for departed, landed and training, and black otherwise. On the screen looks, cancelled now uses `kRed` from the artwork namespace. That constant needs a using-declaration and should already exist there; I still need to check. Training joins departed and landed in the dim colour. I am keeping the screen greens and greys as they are.

For the empty board, `paintBoard` takes a new `empty` string, defaulted to an empty QString in the declaration so existing callers keep compiling. When it is non-empty it replaces the "No …" text. A first-start explanation can be long, so the box now runs from a little below the header, `y + m.row * 0.4`, down to the bottom of the area. It is inset by `m.left` on each side and drawn top-aligned, centred horizontally, with word wrap. The placeholder pen for Paper is a mid grey, since the old light grey would nearly vanish on white.

There are edge cases to check. `first`/`count` banding still uses `(i - first) % 2`, so paper pages keep alternating from their own first row. The clip rect still bounds the wrapped text, so an overlong message is cut rather than spilling onto a neighbouring board. Any switch over `Look` elsewhere, such as settings persistence or a look toggle, probably needs a look so that Paper is never offered as a screen choice or mishandled. The caller that supplies the first-start message also needs wiring.

For tests, I would render a printed page into an image and check that the background is white and the titles are dark. A first-start screenshot should show the wrapped message in place of "No departures". A unit check on `statusColour` should pin down that cancelled differs from the default in every look, and that training matches departed.